The shared host-sync routine ignores the caller's own tempo when the host gives no position. Today only the plugin wrapper applies its panel tempo to the step clock. The sync routine itself should handle this case so that any caller, and the tests, get the same behaviour.

Right now runHostSync acts only on the host position. It locks tempo, step and phase to the host and writes the host's bpm back through hostTempo. When there is no position it leaves synth.tempo and samplesPerStep alone. PluginProcessor::runHostSync fills the gap itself. After the call it checks transport.hasPosition, clamps Tempo to at least 0.000001, and recomputes samplesPerStep as sampleRate / (bpm / 60 * 4). That rule belongs in the shared routine, because the caller already passes its own tempo in through hostTempo. So I'll add an else branch after the position-handling block. If hostTempo is non-null, it applies the clamped value, and only when synth.tempo differs.

The processor then loses its copy and keeps just the Tempo = hostTempo write-back. In the no-position case that writes back the tempo it passed in. The header comment needs to say that *hostTempo now carries the caller's tempo in as well as the host's bpm out. A null hostTempo without a position leaves the clock untouched. A test should check that an empty HostTransport with 150 bpm sets tempo and samplesPerStep and leaves ownTempo at 150. It should then check that a later host position at 100 bpm takes over both values.